Exporting a large data set to CSV is too slow. The benchmark case is 1,000 records in 1 nm steps from 350 to 1050 nm, which is 701 rows by 1,000 columns. It should finish in under a second and take no more than about twice as long as writing the same bytes with a plain buffered write. The speed-up must not change a single byte of output. Every spectral value has to read exactly as "%.6g" printf would print it, including ties, infinities and NaNs. It also has to equal what IrradianceAt gives, even for records with unusual wavelength layouts.

Today the formatting test sends its values through the exporter as the signals of a two-pixel record. It compares rows 14 and 15 against platform::FormatG of IrradianceAt at 400 and 401. It stops once i passes 2000, so it checks only about a thousand pairs. The numbers it actually checks are whatever IrradianceAt derives from those signals, not the chosen values themselves, so powers of ten and exact ties are probably never formatted as such. That was acceptable while the exporter only wrapped printf-style formatting. It is not enough once the formatting becomes hand-written.

The exporter's per-cell work is probably the cost: formatting every value through a printf-style call and evaluating IrradianceAt for every wavelength of every record, about 701,000 cells for the benchmark. My plan has two parts. First, a dedicated six-significant-digit formatter, csvtext::AppendG6, which appends to a std::string. Second, per-record caching of pixel values so that each wavelength row becomes a lookup. Both are only acceptable if they are byte-identical to the present output, so the tests must compare exactly rather than approximately.

For the formatter I test AppendG6 directly against snprintf with "%.6g" on the value widened to double, instead of going through a file. That lets me check hundreds of thousands of values cheaply. The set covers 200,000 random bit patterns, which include NaN payloads, denormals and both signs, plus 100,000 values in the typical signal range. The cases most likely to fail get explicit entries. For every power of ten from 1e-45 to 1e38, I check the float, both of its neighbours and its negation, because that is where an estimate of the decimal exponent is most easily off by one. I also check integers plus one half in 100000 to 100199, and multiples of ten plus five from 10,000,005 upward. All of these are exact floats that sit exactly on a six-digit boundary, so they pin down round-half-to-even as printf does it. Others are fixed by hand: 999999.5 and 999998.5 against the switch to exponent form, 9.99999e-5 and 1e-4 at the lower switch, the largest finite range, the negative minimum normal, and negative NaN, whose sign printf keeps. On a mismatch the test reports at most ten failures and then asserts that the bad count is zero, so a systematic error does not flood the log.

The cached lookup has to reproduce IrradianceAt for every record, not only well-behaved ones. I build a descending record with a negative linear coefficient and a record whose wavelengths turn back because of a negative quadratic term. I add one with explicit wavelengths that repeat (400, 400, 600, 600) and a single-pixel record. The descending, turning and repeated records get random signals and a temperature of 3.5, so that the temperature factor differs per pixel and has to be part of whatever gets cached. I check both units, 0 and 1, over 350 to 1050 in 1 nm steps. I expect 14 header rows plus 701 data rows, and each data row must equal the wavelength followed by FormatG of IrradianceAt for each record in order.

I would rather not change the exporter's numeric results by interpolating differently, even where that might look simpler. The contract is that the file is the same as before. Any shortcut in the lookup that assumes ascending, distinct wavelengths would quietly break the unusual records, which is exactly why they are in the test.

Beyond the tests, the exporter itself has to switch to the new formatter and the cached lookups. The CsvText header needs to exist with AppendG6. The benchmark compares the export with a plain buffered write of the same bytes. The test file also needs cstdio for snprintf and cstring for memcpy.